Several readers and writers repeat the same small text routines: reading a double-quoted field with doubled inner quotes, quoting a field for output, trimming blanks, and telling blank characters apart. The copies can drift, so the outdoor detail-calculation file and the user formula file might start to disagree about what a quoted field or a blank is. The file formats should keep behaving exactly as they do now, with one shared definition of each rule.

In this file, joinDetailFields quotes any field that needs it. It wraps the field in double quotes and doubles each inner quote. splitDetailLine does the reverse inline. It skips the opening quote, turns a doubled quote into one, stops after the unpaired closing quote, and runs to the end of the line if the quote is never closed. The user formula file's splitFields has a copy of that loop. trimmed, the blank test and number reading are copied in other places too. I want this file to call the shared text helpers, a quoting function and a quoted-field reader, rather than keep its own copy. The reader has to take the position by reference and leave it just past the closing quote, because the unquoted branch and the separator skipping continue from that index.

isBlankOrControl currently accepts every byte up to 0x20, plus DEL. I plan to build it on the shared blank test and keep DEL as a separate case here, since the writer quotes DEL like a blank. Before relying on that, I need to check that the shared test covers the same whole range up to 0x20 and not just space and tab. If it doesn't, fields would split differently and needsQuotes would stop quoting some control bytes. Tests should cover a round trip through join and split for fields with embedded quotes, blanks, DEL and empty text. They should also cover an unterminated quoted field, and check that a quoted field followed by a comma leaves the index in the right place.